Compacting, repairing, changing the password or changing the settings of a database can wipe out another process's work. If another process has the file open, whether single-user as the programs open it or multi-user as the shell does, the maintenance copy does not refuse. It goes ahead and puts the copy in place of the file, and whatever that process commits into the old file is lost. Every such operation should fail with ZIXDatabaseInUseError while another process has the file open. It should leave the file and its folder untouched, and the other process's later commits must reach the file.

Today InternalCopyDatabase does its preparation before it holds anything. It removes a leftover ".tmp", checks free space by opening the database file read-only on its own, and creates and opens the target database. Only then does it set FExclusive and FSilentMode and call Open, suppress header errors, check for other sessions, copy the tables and possibly call ReplaceDatabaseFile before closing. Two things go wrong with this order. First, an exclusive Open that finds the file in use falls back to reading only instead of failing, so the copy proceeds against a file another process can still write to. The replacement then throws away whatever that process commits. Second, by the time the open happens, the target file has already been made, so a refusal would leave it behind.

The fix is to open the source alone first and make that open strict. I'll put the open in OpenAlone. It sets FExclusive and also FExclusiveRequired for the duration of Open, so that the open raises ZIXDatabaseInUseError rather than degrading to read-only. It also sets silent mode, restores both flags whether Open throws or not, and then suppresses header errors. CloseAlone undoes the suppression and closes. The hold has to last through ReplaceDatabaseFile. Closing first and replacing afterwards would leave a gap in which another process could open the file and commit into something about to be renamed over. The existing order already keeps Close after the replace, and I keep it there.

Everything that touches the disk moves inside the hold, after CheckNoOtherSession: the leftover removal, the free-space check and creating the target. Creating the target becomes CreateCopyTarget. It returns nullptr when errors are ignored and the creation failed, with the log saying why, and it throws ZIXErrCreateDatabase otherwise. The old path called restore and returned false at that point. Now a null target simply skips CopyTables, falls through to CloseAlone, then restore, and returns result, which is still false. The behaviour is the same, but the close now happens too, because the source is already open by then.

CheckFreeSpace opens the database file again read-only. While this process holds the file exclusively, a second open of its own may be refused by its own share mode. So the size should come from the handle that holds it, through OwnDiskPages and DatabaseFile().GetSize(). The separate open stays as a fallback for when there are no disk pages. The open can probably change FReadOnly as well, so I save it next to FExclusive and FSilentMode and put it back in restore. The read-only probe in IsFileReadOnly is another concern, since it could itself momentarily refuse the other process while it looks. That is probably handled alongside, in the page manager, and it still needs a look to be sure the two agree.

For edge cases: if OpenAlone fails, nothing has been created or removed. The outer catch only runs restore and rethrows, and the target pointer is still empty. If the copy throws while the source is held, CloseAlone runs before restore, and restore resets the target first, so the half-built file is not left open. A repair with ignored errors keeps its "what was saved" replacement, and that also happens under the hold. I'll also update the header comment for CompactDatabase and the comment at the top of this file to say that the file is held alone until it is replaced, and that it fails with ZIXDatabaseInUseError when in use.

The test should start a second process with the file open, once single-user and once multi-user. Against it, it should run compact, compact into a new file, repair, password change and settings change. For each one it should check that the error is ZIXDatabaseInUseError and that the file's bytes are unchanged. It should also check that no new file or ".tmp" exists, and that the password is unchanged. Then the other process should add a note, and the test should confirm that the note is present in the file afterwards.